When the program is already running, launching it again with --camera only brings the window forward, and the requested camera is ignored. A later launch's --camera should become the running program's camera for the rest of this run, just as if it had started with it. A failed camera should start again with it. A working one should switch without fuss. A later pick on the settings page should still win.

The monitor thread only learns about cameras through the commands in the MonitorCommand variant: StartCamera, ChangeSettings, the onboarding ones and so on. None of them carries a camera spec from outside, so a second instance's --camera has no way into the controller. The override currently lives only in options.cameraOverride at start-up. I want a new command that holds the spec as a std::string, which means the header needs <string>. I'll add it to the variant and give it a branch in MonitorController::handle. That branch sets m_cameraOverride and restarts the camera. It does this quietly through m_keeper when the camera is live, as a pick does, and through startCamera when it isn't, so the status shows how the new camera fares. Going through a command keeps the change on the monitor thread, never during an inference. Poking the override from the UI side would not.

On the app side, SingleInstance's cameraRequested handler logs the spec, sets the run override on the camera data, and sends the command. The test should cover three things. A denied camera comes up Running on "demo". A second spec switches with exactly one more start and stays Running. Then a settings pick of the default goes back to requesting "".